Two separate places each define their own identical "no port" serial port: a closed port that opens nothing, reads nothing and writes nothing. The copies can drift apart. We want one shared definition under protocol that both places use, so a SerialPort interface change only needs one edit.

This file has a private NoPort next to NoTones. It implements every SerialPort method as a do-nothing: OpenPort and PortExists return false, ClosePort returns 0, ReadPort returns an empty QByteArray, WritePort reports 0 bytes, is_open is false. The CLI relay code carries a byte-for-byte copy inside an anonymous namespace. That copy has a comment calling it the port of a run that has none. Any new pure virtual on SerialPort means editing both copies, and they could end up acting differently.

I'll move the class into a shared header under protocol, beside serial_port.h, and include that header in both files. The class stays the same and the local copies go. Keeping the exact behaviour matters, because callers probably rely on OpenPort failing and is_open staying false. The old copies were file-local, and one sat in an anonymous namespace, so I need to check the shared name doesn't clash with anything else. A small test should confirm that each method still returns its empty or false value.